A line drawn with one end point far off screen comes out with the wrong slope. The end points are rounded and clamped to the general coordinate limit before drawing, so a line from, say, x = -1e9 to 3e8 is drawn as if it started much nearer and crosses the screen at the wrong height. Lines should show exactly the pixels that the whole, unclamped line has on screen, for end points as far out as a float allows, infinities included. A line clipped at the view edge should also start on the pixel the whole line has there. Boxes and text keep their current behaviour.

Today gfx_line turns each float end point into an int with gfx_round_coordinate, which clamps to COORD_LIMIT (1 << 28), adds the view offset, and hands the result to gfx_draw_line_pixels. For a line that reaches past that limit, clamping one end moves the point along one axis only, so the line the Bresenham walk sees is a different one. The visible part then has the slope of that shortened line. That is the bug. The limit exists so that the line and box arithmetic cannot overflow, and it is fine for boxes and text, where a clamped far edge looks no different.

Raising COORD_LIMIT would change boxes and text as well, and it would still clamp. Clipping the float line to the view before rounding would lose the exactness the walk relies on. So I keep line end points as whole 64-bit pixels and let the existing clipped Bresenham start do the work. gfx_draw_line_pixels, vertical_line, horizontal_line, sloped_line and cut_before take int64_t coordinates. Anything clamped into the view goes back to int only after std::clamp<int64_t>. The header's COORD_LIMIT comment should then speak only of boxes and text, and a separate line limit of 2^58 needs documenting.

The risk is in sloped_line's start correction. It computes d plus A times the clamped distance, minus W times the other distance, and divides by steps. With coordinates near 2^59 after the view offset, distances of up to 2^60 are multiplied by steps of up to 2^61, which overflows int64_t. So d, the moved start and skip are carried in __int128 while the start is corrected. Once the start is inside the view, d lies within one step of zero and can go back to int64_t for walk. A start already inside the view skips the correction entirely. In the y-major branch I change the test from d < -W to d <= -W. A start value of exactly -W should move to where the whole line has its pixel. Drawing it where it is gives a pixel the unclipped line never draws. The pixel test with that name changes meaning: it now expects (1, 1) on the first visible row, plus a leftward variant.

For end points beyond 2^58, including infinities and values up to the float maximum, I cut the line to the square of that limit (Liang-Barsky) before rounding. Lines already inside the square are left untouched, so typical input gains nothing and loses nothing. Infinities are first clamped to the largest float. Axis-parallel lines need no parametric cut: if the fixed coordinate is outside the square there is nothing to draw, and otherwise clamping both ends keeps the course exactly. Sloped lines are cut in long double, each cut point computed from the nearer end, so the part near that end stays precise. When both ends are that far away, no screen is near either. Rounding to whole pixels is halves away from zero, matching gfx_round_coordinate but without its clamp. The box modes keep using gfx_round_coordinate, so those roundings move below the line branch.

Edge cases: NaN still has to be filtered before this point, as it already is. The early reject in gfx_draw_line_pixels compares 64-bit values directly. mark_lines receives the int start row.

A test should draw far lines through gfx_line and compare every screen pixel against exact Bresenham computed in __int128. Cases should cover a shallow line, a steep one, a line from -1e30 to 1e30 cut at the limit, and a horizontal line from -inf to inf.